The "plus 3 for its link" rule of the CopyCode and ShowCode action numbers is a bare 3, repeated in the action's comment, the script runner and the dialog's private constant. These copies can drift apart. The offset should be one shared value that every caller and handler uses.

Today the header comment on CopyCode says each kind of code plus 3 gives its link. The script runner adds a literal 3 for the link form of both copy and show. The dialog keeps its own file-local kLinkOffset of 3 in an anonymous namespace, and CodeKindOf uses it with modulo. If anyone changes one of these without the others, a link request is decoded as the wrong kind. The bounds clamp to 0..2 means it would fail quietly rather than loudly. So the constant belongs next to the Action enum, where the encoding is defined, as an inline constexpr std::int64_t that both sides can see.

The header comment should point at the name instead of the number. The dialog drops its private copy and uses the shared one in CodeKindOf and in the two `number >= offset` checks. The script runner replaces its two literals with it. A test should pin down that script copy and show in link form reach codes.OnCopy/OnShow with the link flag set and the same kind as without it.